Printing plain text in runs is getting a faster path on blank rows, which can leave a row's characters pending instead of written into its cells straight away. Rows printed that way can still scroll into the scrollback, and there they must be stored exactly as if the same text had been printed one character at a time, both as cells and as their plain text. That must hold after wrapping, over earlier wide characters, with colour and on double-width lines. The scrollback's compact row storage also needs coverage of rows whose few special cells sit far apart and near block edges.

The scrollback tests build a set of sample rows, such as a short row with a wide character and a 200-column row with images, and check that each stores and reads back unchanged. One existing test compares plain rows printed in runs with rows built cell by cell, including the memory they take. Nothing yet drives wrapping text through a small screen and compares the two printing paths once rows have scrolled off. With the grid about to keep plain ASCII written by a run as pending text and fill the cells only when a row is read or changed, that comparison is what protects the scrollback. A row could otherwise reach the scrollback through a path that sees stale cells or a wrong plain-text marker.

I'll write the test against the public surface. A 3-row, 10-column screen with 100 lines of scrollback is fed the same steps in two ways: once as whole strings, which probably goes through the run printer, and once through `print` byte by byte. Carriage returns and line feeds are fed as they are in both. The steps cover several cases: a 36-character string that wraps several times, a line of exactly 10 characters that ends on the pending-wrap column, a single character, and a 20-character string followed by "more". There are six rounds. Round 2 first writes two wide characters and returns, so plain text lands over wide cells and their continuations. Round 3 makes the cursor line double width, and round 4 sets a foreground colour. Rounds 0, 1 and 5 stay plain. Each round resets the attributes and checks soundness. At the end I collect every scrollback row, plus the text of `plain_text(i)` or nothing, and compare the two runs row by row under a trace. Comparing the optional text as well as the row matters: two rows can have equal cells and still differ in whether the store keeps them as plain text.

I considered comparing only `memory_bytes`, as the existing test does. That would hide which row went wrong and would miss a row stored in the wrong form. Comparing per row is stricter and easier to read when it fails.

Separately, the compact storage lists the cells that are not plain. I want a 300-column sample row whose listed cells sit just before and at multiples of sixteen, with one gap between listed cells wider than 127. The row is lowercase letters throughout. Wide characters with continuations start at columns 14, 30, 46, 160 and 297, cell 16 gets a zero count, and the last cell holds a Cyrillic letter. The listed cells then run 14 to 16, 30 and 31, 46 and 47, 160 and 161, and 297 to 299. The stretch from 161 to 297 gives the long gap. That covers both block edges and whatever longer gap encoding the store uses. Probably the round-trip tests over `sample_rows` pick it up without further change, but that still needs a look.

The test file needs `<optional>` and `<string>` for the collected texts. The operations that meet pending rows on the visible screen are probably better checked in the screen printing tests than here. Here I keep to what ends up in the scrollback.